In the lineage view, runs that share a name but come from experiments whose names differ only at the end can be hard to tell apart in a narrow terminal. When a root row has too little room for "experiment/run", its label should give up part of the experiment's name before any of the run's. It should keep the run's name whole, and keep enough of the experiment name to show which experiment the run belongs to. Each label must still read as its own node and not as another. Today this holds for no width.

The lineage view labels each run node "experiment/run" and shows it after a "[run] " tag inside the pane's borders. So a row has width minus 2 minus 6 columns for the label. I want two experiments, "temperature_sweep_alpha" and "temperature_sweep_bravo", each with runs named seed_0001 and seed_0002, and a derived_from edge from s1 to s2 in each. This gives two root labels that match except for the word at the end of the experiment's part. They are exactly the labels that a plain cut at the end would make useless. Each label has the same run part "/seed_0001", and the words that tell them apart, alpha and bravo, sit right before it.

The rule I want to pin down is an order of giving up. If the whole root label fits its room, it shows unchanged. The whole label is 33 columns, so this holds from a width of about 41 upward. If it does not fit, the experiment's part is cut first. Once the room is at least 1 + 5 + the length of "/seed_0001", the label must end with "/seed_0001". That is enough for an ellipsis, the five-letter distinguishing word and the run part. Below that threshold I only ask that the label still reads as its own root. There is nothing sensible to require of the suffix when even "…alpha/seed_0001" cannot fit.

Uniqueness needs care. Below some width no cut can keep the two roots apart, and asserting distinctness there would test something impossible. So I use test_support::narrowest_identifying_width over the full set of node labels, at the root's own index. Only when the room reaches that width do I check that the shown label does not read as any other node's full label. That set includes the seed_0002 children, not just the other root. The reads_as oracle handles the ellipsis, so the check does not hinge on an exact cut string. It can tolerate small differences in where the cut lands.

To get the shown labels I take the rows inside the frame that begin with "[run] " and strip the tag. I expect exactly two such rows, one per root. The children probably render under a branch glyph and so do not start with the bare tag. If that assumption fails, the size assertion will say so rather than the test passing quietly. I also check up front that both root labels really appear among state().lineage_nodes, so the test fails clearly if the label format itself changes. Sweeping every width from 20 to 70 at height 8 covers the fully whole case, the keep-the-run-part case and the very narrow case below the threshold. SCOPED_TRACE names the width on any failure.

The lineage row's cut is the thing that must change. It should use the cut that gives up the experiment's part before the run's, the same order already expected in other label cuts. The compare legend and diff header expectations are moving in that direction too. Now one label is cut the same way beside each of its curves, and the sweep entries keep the run part and lose the experiment's part. So I expect the lineage view to share that cut rather than get its own truncation. I still need to look at how the lineage row builds and truncates its label today before wiring it through.

I am deliberately not asserting exact strings for each width. The point is the properties: whole where it fits, the run part kept where it can be, and its own identity kept where identity is possible at all. Exact strings would tie the test to one ellipsis placement across 51 widths and break on any harmless change to where the cut falls.